The kept-frames store misbehaves in two ways. When the same area is edited again and again, with the rebinding between edits that the tool does after each one, every edit keeps its own copy of the same frames. What is kept grows with every round, even though only the newest copy is ever restored. Also, when there is no disk room and one edit is too large for memory, balancing forgets every older edit first, including a cut that a later paste still needs, and then drops the large edit anyway. Repeated edits should keep about one copy, and an edit that cannot be kept should go alone.

Today `KeptAccounts::balance` spills the least recently used payloads to the store's file. When the file has no room, it calls `forgetedit(false)` and then `forgetedit(true)`. It never asks whether the edit in progress is the one that cannot fit. An edit that grows past what memory allows therefore takes each older edit down in turn and is dropped last, so everything is lost. Separately, `add` just appends a record. Frames of the same setting, channel and samples that an earlier edit kept stay in the store although restore only ever reads the newest copy.

On the store side, I plan a `supersede` step in `add` that drops older copies of frames the new record holds for the same samples, matched by hash. The edit that lost frames then joins the new edit, so the two are forgotten together and neither comes back in part. Edits that the edit in progress reads keep their copies, since joining them could lose them before they are read. In `balance`, I plan a `toolarge` guard: when the current edit holds more than half of everything kept, it is taken as the one that cannot be kept. In that case the older-edit pass is skipped and the current edit goes. I prefer the half-of-all heuristic to predicting the final size, because an edit grows as it runs and nobody can tell early whether it would fit.

This test file has to pin both behaviours down. In `hundredRounds` I add a row "rebind between edits" with size 2048, overlap 4 and ample memory. It uses a 15 s stereo band. After each x2 and x0.5 the test calls `KeptFrames::beginedit()` and then `between("rebind", {}, QRectF())`, so every edit starts fresh over the same samples. Ten rounds are enough to show growth, as in the textbook case. The noise length now has to follow the area width and the channel count. That means computing the area before calling `setup`, and sizing the buffer as twice the margin plus the larger of the width and 1.5, plus 0.5 s, all times the channels. For the existing rows this is the same two seconds beyond the margins as before.

For this row I record the bytes kept, disk plus memory, just after the first edit. I also track the worst inverse against the original after every round, which must stay below `exact`. At the end, the kept total must not exceed `fileframes() * 8` plus that first edit. My reading of the eight bytes is probably one float per channel for the two channels. Then the test returns early, because the drift and textbook checks do not apply. `first` and `last` now measure over `channels` rather than a fixed 1.

In `forgottenEditsGoWhole` I add a case for an edit that goes alone. A scope guard restores `keptdiskreserve` afterwards. The test sets the reserve so high that no disk room is left, and raises `keptmemorylimit` to 1 GiB. It then sets up again with one channel, cuts from layer 1 into layer 2 and reloads. The cut's memory held across both layers becomes the base, and the limit is set to two and a half times it.

Next the test begins an edit and sets `shared` to double a 13 s band of another layer, which should be too large to keep. Pasting layer 2 back into layer 1 must then give the original within `exact`. Without the guard, balancing would forget the cut before the large edit, and the paste would no longer restore exactly. The header comment of that test also gains a line saying an edit that cannot be kept at all goes alone.